When something else takes over the MIDI output from the main window, for example the MIDI file player claiming the port, the window still holds a pointer to the old output. It keeps sending key-preview notes to an output that has been closed and deleted. It should stop sending as soon as the output closes. Any preview note still sounding should be ended first, so nothing hangs, and typing should keep working silently afterwards.

Today `frmFonel` keeps a raw `gMidiOut` that it passes to `KeyEntry` for note previews, while `MidiDevices` owns the actual output object. `MidiDevices::Close()` resets, closes and destroys `current_` whenever any caller closes it, but nobody tells the window. So `gMidiOut` dangles, and the next key press sends `ShortMsg` to freed memory. Having every caller of `Close()` remember to clear the window's pointer would be fragile. Instead I'll give `MidiDevices` an `aboutToClose` callback. It is invoked with the current output just before the reset and close, so the owner announces the closing itself. In `SetupEntry` the window hooks it. If the output being closed is its `gMidiOut`, it calls `keyEntry->PreviewOff()` to end a sounding note while the device still exists, then nulls `gMidiOut`. The identity check matters because the window should only drop its pointer when it is that output. The destructor clears the callback before its own `Close()`, so a dying `MidiDevices` doesn't call back into a window that may already be half torn down.

The test should pin down the order and the silence. It opens a recording output, presses 1 to sound note 72, then closes through `midiDevices`. It expects `gMidiOut` to be null and exactly note-on then note-off for 72. After that, releasing 1 and typing 2 must send nothing more, while the text still shows both entries. The test uses a temporary `FONEL_HOME` so settings don't leak.